The unpacker window can open a package and unpack it, but several expected features are missing. It ignores the command line, so a package path passed on launch, or an unpack into the package's own folder, does nothing. The grid has no name filter and no sorting by clicking a column header. Rows have no context menu, and entries cannot be dragged out to other applications. A running unpack cannot be stopped, and Esc does nothing. Users need these to work with large packages and to use the tool from scripts or file associations.

The window's core class today holds the face, the GridCells model, and a few flags: unpackOffered_, unpacking_ and closeKept_. Its public surface is RunCommand plus the enabled-state queries. So the core has nowhere to receive launch arguments, filter text, header clicks, menu requests, drags, or a stop request. The face has nothing to forward these events to, and that is the gap.

I mean to keep the face thin and put each decision in the core as an event method: Start, FilterChanged, HeaderClicked, CurrentRowChanged, ContextMenu/ContextMenuChosen, DragOutFile, StopClicked, EscapePressed and WindowClosed. The filter and the order probably belong in GridCells, since it already maps rows to cells. The core only exposes them through Filter() and Order() and offers EntryAt for mapping a row to an entry. The other way would be to let the face sort and filter in its own widget model. That would split row-to-entry mapping across two places, and the core could no longer answer ContextMenu or DragOutFile by row. Because shown rows move when the filter or the sort changes, I keep currentEntry_ as an entry index, not a row, so the selection follows its entry. Dragging out needs a real file, so a PrivateFolder member holds the extracted entries and WindowClosed clears it. DragOutFile returns nullopt after it has shown a failure.

Stopping needs stopRequested_, checked between pieces by the unpack loop, and stoppedText_. That text replaces the idle text with "Stopped: K of N files unpacked" until the next command, so RunCommand or each command entry must clear it. Esc has two meanings. It stops when unpacking_ is set. Otherwise it clears an active filter by calling WindowFace::SetFilterText and then FilterChanged, so the face and the core stay in step. For --unpack-here, Start must open the package without the Open dialog, whatever its extension, and unpack beside it without dialogs. It closes only after any boxes are dismissed, which likely ties into closeKept_. Unreadable arguments go to the failure box. The face, the command_line parsing and GridCells all need matching work.

Tests should pin these points down. The idle text reads "N of M stored files shown" under a filter. A second header click reverses the order, and column 0 restores table order. The current entry survives re-sorting. EntryAt returns nullopt for rows without entries. Stop leaves no partial file, and the status text lasts until the next command. Esc clears the filter only when no unpack is running. The private folder is gone after WindowClosed. With --unpack-here, the window closes only after its boxes are dismissed.